Several statements in the SQLight Lua binding run past the column limit the rest of the Lua API sources follow. They are the `__onCloseConnection` assignment and the `KESTRIN_API_TABLE("SQLight", ...)` registration. They should be wrapped to the project's standard formatting so the file matches its neighbours and later diffs stay readable. Behaviour must not change.

Right now the SQLight declaration assigns `connection->__onCloseConnection` with one very long continuation line. That line holds the arity, the signature string "(connection: LuaSqliteConnection): Void", and the lambda that captures `s->untrackingHook(LuaSession::Resource::openedConnections)`. The registration at the bottom also puts the whole lambda on the same line as `KESTRIN_API_TABLE`. Both run well past the width the surrounding Lua API sources keep to. The other sources under the same work are being re-wrapped the same way: socket hooks, server functions, include order. So this file should match them, not stay as an outlier.

I'm changing whitespace and line breaks only. The arguments to `api::function` go onto their own continuation lines, with the capture and body kept intact. The registration lambda moves to an aligned second line. Nothing semantic moves. The `instance<LuaSqliteConnection>(0)` guard, the untrack call and the `rt::Dynamic()` return stay as they are. No test should need changing; building and running the existing SQLight connection tests is enough to confirm the binding behaves the same.